The GUI tests bring up the dialogs with the plain default Qt look, not the look the fernNest program itself applies. This means the tests exercise dialogs that don't match what users actually see. The tests should run under the program's own look so their results reflect the real application.

The shared helper runGuiTest picks the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, sets the application name to "fernNest", and hands a Test object to QTest::qExec. Nothing in that sequence applies the program's styling. Whatever the real program sets up for its look (probably style, palette, fonts) is therefore missing in tests. Sizes, layouts and behaviour that depend on that look can differ from what users get.

The fix I want is to call the same setup the program uses, SetUpLook from shell/look.h, right after the application name is set and before the Test object exists. That way any widgets the test constructs see the final look. Copying the styling into the test header would drift from the program. One shared call keeps them aligned. I still need to check that SetUpLook only needs an existing QApplication and works under the offscreen platform. I also need to check that the test build links whatever provides it. No new test is needed beyond the existing ones still passing.